Code that only reads blood-pressure measurements, such as averaging, predicate filtering and the print report, still requires lists of modifiable readings. Callers holding read-only readings must cast or copy first. These read-only paths should accept read-only readings, with results and ordering unchanged.

Today Measurement::averageOf, Predicate::filteredArray and filterInto, the PrintView constructor and its stored pItems all take MeasurementList, a list of pointers to mutable measurements, though none of them changes a reading. So the types do not say "read only". A caller holding const data, such as the rows a document hands out for printing, cannot pass them straight in. I want these signatures to take a list of pointers to const Measurement (ConstMeasurementList) instead. Casting at each call site would only hide the problem.

A mutable pointer still converts into the const list, so places that build readings with Measurement::create and then call setters probably need only a changed declared list type. The averageOf test should build its inputs as a const-pointer list. It should check that the mean is a new object different from a and b, that diastolic comes out as 83 and the time as 09:00:00, and that the input list and its order stay as they were. The filtering tests should keep checking that order is preserved. The report, chart and average tests that build readings must also move to the const list type.